Tests that need a real window start a private virtual X server, and several of them can run at the same time. Each one picks a display number by checking which numbers look free, then starts the server on that number. Two tests can see the same free number and both try to claim it, so one fails with "Xvfb did not start" or lands on the wrong server. I want each test to reliably get its own display, so window tests run in parallel without flaky failures.

Today the VirtualDisplay constructor walks display numbers from 90 up to, but not including, 190. For each one it checks for a lock file or socket in /tmp. It takes the first number with neither, launches Xvfb on it in the background, and records the pid. It then polls for the socket for up to 100 × 50 ms. Between the existence check and Xvfb taking the lock there is a window where another test process makes the same choice. One server then loses, and since the winner's socket exists, its test's name() points at the other test's server. Checking more carefully or widening the range only narrows that window; it never closes it.

The clean fix is to let Xvfb choose the number itself with -displayfd. Redirect descriptor 3 to a file in the work directory. The server writes the chosen number plus a newline there once it accepts connections. So I poll that file, every 50 ms for up to 200 tries. The trailing newline tells me the write is complete and the server is ready, and a partial read is not mistaken for a number. Then I set name_ from atoi of the text. If the file never gets a newline, name_ stays empty, and callers already treat that as "did not start". I still capture the pid the same way, so the destructor's kill keeps working. I need <iterator> to slurp the file.

The same class also lives copied inside a test file. That file should include this header and use VirtualDisplay::Available() in place of its local Xvfb check. It's probably worth checking whether other window tests share the old number-scanning approach. A good test starts two VirtualDisplays at the same time. It asserts both names are non-empty and different.